Whether a file may be handed to QSettings is decided in several places, each written a little differently: the window-place file, the settings store and the lock files. The rule should be stated once, so that all of them accept and refuse the same files and cannot drift apart as the code changes.

Today the window-place code calls checkRegularFile with MaxStoreBytes itself. Reading accepts only FileRead::Read. Writing accepts Read or Missing, then asks lockFileUsable, which repeats that same Read-or-Missing test on the ".lock" name. LoadSettings instead compares storeFileProblem() against SaveResult::Saved. I am putting the Read-or-Missing rule in a single function in the settings store, declared next to lockFileUsable. lockFileUsable will call it, both window-place paths will call it, and LoadSettings will call it on settingsFileName(). The RegularFile include then leaves this file.

There is one real change in behaviour. readWindowPlace now gives a missing file to QSettings instead of returning nullopt at once. That file gives back empty values, so the empty screen probably still ends in nullopt, but I need to confirm that. The comment on settingsFileName says it can return a registry path on Windows, so I also need to check how checkRegularFile treats that path there. Tests should cover these cases for both the window-place file and its lock:
- a missing file
- a regular file within the limit
- a file over MaxStoreBytes
- a directory
- a pipe
The expected result is that only the first two are used.